The case table describes what each of the ten cases reads and runs, but it holds no sample values. A user writing a task file, or a test checking each case, has nothing known-good to start from. Each case should carry a worked example per propeller series.

Each CaseEntry today holds the case's fields with names and units, the power_or_torque flag, and a count. The main program, --check, --template and --json all read this one table. None of it gives concrete values, so a template or a test has to invent its own inputs. Those can drift away from what the case actually accepts. I want the examples to live beside the field list, so the table stays the single source. That is better than keeping them in separate example files or only in tests. One string per series (Wageningen B, Gawn, KCA) fits as a fixed array of three. Each string holds the values as line 81 of a task file holds them.

The key edge case is case 4: its Gawn example is the one the case refuses, and the comment has to say so. The comment also has to say that a run takes the defaults at its questions and pauses, with a 1 typed at the first of them, which for case 4 picks propeller 1. Every one of the ten table entries then needs its three strings filled in. The header comment should mention the worked example. Tests should run each example and check that it completes with a result, and that the Gawn example of case 4 is refused. The surrounding command-line tests, probably including the new usage text, still need a look.